Every tick of the main view writes Odometer.xml and its copy under backup/ on the user-interface thread whenever the value store has meter data. That is two atomic file writes per tick, and it stalls the interface. The meters should still reach both files, with the newest values on disk by the end of shutdown. The interface thread should no longer wait on the disk during a tick.

Today UpdateOdometer copies engine hours (247), the odometer parameter's distance and fuel (250) into the globals. If any of them had data, it calls SaveOdometer, which builds the XML document and runs SaveXmlWithBackup. That means two atomic writes on the calling thread, and the return value reports whether both succeeded. Because this runs every tick on the UI thread, disk latency shows up directly as UI stalls. I will split the work. OdometerFile produces the whole file as a string. UpdateOdometer takes a BackgroundSaver and hands it kFileName plus those bytes; the saver presumably writes only the newest bytes, and skips the write when the files already hold them. SaveOdometer stays synchronous for callers that need it. To make that work, the AtomicFile helper gains SaveWithBackup, which takes raw bytes, and SaveXmlWithBackup becomes a wrapper around it.

One meaning changes: UpdateOdometer's true now means the file was handed over, not that it was written. I will update the header comment to say so. ChildViewCore has to own the saver, and OnDestroy must call Finish so the last hand-over reaches disk. In the tests, the update test needs to Flush before it checks that both files exist. The kill test should drive the saver exactly as the program does, calling Finish before exit, and it should still find both files whole and holding one of the written steps.